The daemon registers its BlueZ agent but never asks to become the default agent. bluetoothd hands pairings the gateway did not start, and adapter bonding, to its default agent only. If another agent on the gateway registers first, such as an administrator's tool, it receives strangers' agent calls. A web pairing with the window closed can then pair without a bond. The daemon's agent should become the default. If BlueZ refuses that, the daemon should still carry on.

agent_register registers the agent object and records the capability in registration. It then sends RegisterAgent through agent_manager_call and bluez_call, and returns whatever that call yields. Nothing ever asks bluetoothd to make us the default. Its default is the first agent to register or the last to request it, so whether we get the calls for pairings we did not start depends on who registered first. The fix is to follow a successful RegisterAgent with RequestDefaultAgent. It should not be sent when RegisterAgent fails, since BlueZ has not taken the agent.

A refusal of RequestDefaultAgent should not fail agent_register. The registration still works for the daemon's own Pair, and the callers do not stop on it. I'll give the request its own error_guard and log the failure at LOG_ERR inside the function, then return true. The header comment has to say this is the one place that logs, since the other functions only fill the caller's error record. The fake-BlueZ call sequences in the web pairing tests have to expect RequestDefaultAgent right after each RegisterAgent NoInputNoOutput. The row where RegisterAgent is skipped should show no RequestDefaultAgent.